When closing a quarter finds many products that would be carried forward with negative stock, the warning lists every row. With hundreds of rows, the confirmation prompt and the command-line warning become unreadable. The warning should show only a manageable number of rows, then say how many more there are and where to look for them.

Today KhoaSo::negativeStockText loops over every NegativeStock row and adds one line per product and warehouse with its quantity. The header comment says the window asks before closing and the command line warns, so both probably put this text in front of the user. Nothing limits its length, so a badly out-of-balance quarter produces a dialog taller than the screen. I will cap the loop at the first `shown` rows using rows.mid(0, shown). When more rows remain, I will add a line giving the remaining count and pointing to the detailed ledger for materials, tools, products and goods.

I am making `shown` a defaulted parameter (20) in the header, so existing callers keep compiling and all pick up the cap. The full list still comes from negativeStock, so only the display is shortened. Edge cases: with exactly `shown` rows there is no trailer, because the check is strictly greater than. An empty list still gives empty text. Tests should check row counts below, at and above the cap, and the exact remainder number in the trailer.